The self-test command code does not match the project's formatting rules: several long lines run past the configured width and are wrapped by hand. I want it brought into line with the formatter so format checks stay clean, with no change in behaviour or user-visible text.

There are two spots in this file. In RunSelfTest, the Fail call that reports how many tests failed, using exitcode::DIFFERENT, breaks its message by hand in a way the formatter would not. In AddSelfTestCommand, the add_flag call for --full sits on one line that is longer than the width limit. Both are layout only. The logic is sound: the failure message is still built from report.Count(selftest::Outcome::Fail) and report.tests.size(), and the --full help text stays word-for-word the same.

I let the formatter's own layout decide the breaks. I don't shorten the help string, because users read it, and I don't fence the lines off from formatting. The selftest sources probably need the same pass, and I may pull out repeated verdict building there while I am at it. To check, I run the formatter again and expect no changes. I also confirm that the --help output and the failure message are unchanged.